Closing the app or stopping the download worker makes the UI thread busy-poll for up to two seconds. It checks the worker's state every couple of milliseconds and re-aborts requests each time until the worker's loop stops. That wastes CPU and adds latency during shutdown. Shutdown should instead wait quietly for the loop to end, still bounded, and return as soon as it has ended.

Today Shutdown calls RequestQuit and AbortRequests. If the thread is running and not yet Stopped, it spins against a 2 second steady_clock deadline, calling AbortRequests and SleepMs(2) on each pass, because a retry might have started a new request. That is a polling loop on the UI thread. It also needs the repeated abort only because a retry may start a new request after the first abort. I would rather the thread signal its own end. So I add a second WakeSignal, loopEnded, next to the existing wake, and have ThreadMain notify it right after SetState(WorkerState::Stopped). Shutdown then waits on it with a predicate on GetState() == Stopped, bounded by a named kStopLimit of 2 seconds, and joins as before.

Dropping the repeated AbortRequests is fine only if a request the worker starts after the abort sees quitRequested and aborts itself. The quit's wake-up must also end the worker's wait. Both are probably true, but they still need a look in the request-start path. The predicate covers a notify that fires before the wait begins, and the timeout covers a loop that never stops. A test should check that Shutdown returns promptly once the loop stops, within the limit when it hangs, and that calling it twice stays harmless.